Loading a long motion capture makes every channel's sample storage grow step by step, copying each time, and leaves spare room behind afterwards. The reader should be able to size each channel up front and give back unused room. Sampling many channels should also avoid per-call overhead, and stay correct for any time.

Today an FxPlot only grows through appendSample's push_back, so a reader that knows roughly how many rows follow cannot use that. I am giving the plot a way to reserve room and a way to shrink to fit. The reader's BvhRoot decides when each is worth doing and catches bad_alloc, because both are only plans. valueAt is declared here and defined out of line. Callers that hold an FxPlot and pose many channels still pay a virtual call for each sample. So I am putting the interpolation inline in a non-virtual method and having valueAt forward to it. The out-of-line definition then has to go, and it needs a look so the new code keeps its behaviour.

For edge cases, an empty plot gives 0.0 and a negative time gives the first sample. I compare the frame count against n − 1 before truncating to int, so huge times cannot overflow. The negated comparison also sends NaN to the last sample. With a single sample, every non-negative time lands on that sample. Tests should pin down interpolation between frames, a time exactly on the last frame, very large and NaN times, and the empty plot.